Display mode and pass state are passed around as bare integers: 0, 99 and 999 for the display, 0, 1 and 2 for passing. Several files compare against their own literal or local constant, so one wrong number slips by silently. The values should be named and shared, so the compiler catches misuse.

Today the options menu decides CGA by comparing options.displayMode with a file-local constant kCgaDisplay of 99. BookTools compares args.displayMode against a raw 99. The searcher writes 999 into displayMode when a quit is requested. passState is set to 0, 1 or 2 with no names. Other files use their own kDisplayCga. Each site carries its own copy of the meaning, and nothing stops an int from one field being stored in the other.

I am replacing these with a scoped enumeration for display mode (Ega, Cga, Quit) and another for pass state (None, MustPass, GameOver). A scoped enum is better than one more shared integer constant because it refuses silent conversion from int. The local kCgaDisplay then goes away, and the option field, the args structs, the game's displayCode and DetectEga's output parameter all change type. Struct initialisers in the tests need the enum values. The tests should pin down that F1 leaves Quit, that other keys leave Ega, and that DrawSearchBox still takes a display mode.